The client-secret credential caches tokens process-wide, keyed by authority, tenant, client, secret and scope, so unrelated credentials share state. Tests then have to clear a global cache around every case, and rotated credentials need a manual flush. Tokens should instead belong to the credential object that fetched them, so there is no hidden global state and the test suite stays isolated without manual resets.

Today every credential made by makeClientSecretCredential reads from and writes to one process-wide token cache. The credential test fixture calls clearTokenCache in SetUp and TearDown for that reason, and one test goes further: it checks that a second credential for the same principal reuses the first one's token. Once the cache lives inside the credential and is kept per scope, that sharing stops. clearTokenCache goes away, so the fixture's hooks have to go too. The test becomes "one grant serves every call of the credential": five calls on one object, exactly one request. Callers that want reuse across calls keep a single credential per principal, and the header comment should say so. The defaultTransport comment also needs rewriting, since it now makes a new transport instead of handing out a shared one. I could keep a global cache that is merely resettable, but run-scoped state is already replacing the other globals in the tests.

The logging test registers a logger named "dm.azure" with spdlog. If a logger by that name is already registered, probably from earlier code, registration throws. So I drop the name first, and the test no longer depends on which tests ran before it.